A time sheet merge can run while a member is still editing that sheet in a time sheet window, in this installation or in another one on the same data. It then books lines the window may still change. Until the window closes, a merge should skip that member's sheet and say why, while merges can still share a sheet with each other.

The Postgres engine header declares createSheet and syncAutoIncrement but has no way to hold a sheet against other connections. The SQLite side is getting a lock file beside the sheet. For Postgres I want an advisory lock keyed on the schema and the file name, because advisory locks belong to the whole database. Two schemas on one server must not collide, so the schema goes into the first hashtext key. I use the pg_try_ variants so a claim never blocks. Shared mode lets merges coexist, and exclusive mode covers the window.

Unlocking needs to know which mode was taken, so I keep sharedClaims_, a map from file name to a shared flag. I fill it only when the lock is granted and clear it in close(), since the session's locks end with the connection. unclaimSheet does nothing when the store is closed or the name is unknown. Store counts repeated claims made through one connection. A test should show that an exclusive claim blocks a shared one, that two shared claims coexist, and that a claim made before a reconnect releases nothing.